Today a user who spends an hour filling a photo with samples can save only the flattened picture. The run itself is lost: the samples, the options and where the filling stopped. If the program crashes, all of that is gone too. We want a project file ("Daubry project", *.daubry) that holds the photo, samples, options and stamps placed so far. Opening it should redraw the stamps at once, and pressing Go should carry on where the run stopped. Undo and Redo must stay consistent with what gets saved. While filling, a recovery copy should be kept and offered after a crash.

Right now the designer can load a picture with Open and write one with SaveAs. It has no idea of a project. The filling tool keeps a stamp log in its session, but that log dies with the run. The document already tracks a project path: `IsProject` can lean on `document_.ProjectPath()`. What is missing on the designer side is a way to build a project from the tool's run, write it atomically, read it back whole, and hand it to the tool so it redraws and continues.

For the interface, I add OpenProject, SaveProject (with the save dialog) and SaveProjectAs (no dialog, appends ".daubry" when the name lacks it), plus KeepRecoveryCopy and OpenRecovered. I also want Open to notice a project file by its first bytes and route it to OpenProject. That way dropping a .daubry file or passing one on the command line just works, and users don't need a second Open command. OpenProject has to check the whole file before touching anything, the same contract Open already has. A damaged file then leaves the current picture alone and tells the user which part is bad.

Capturing a project means copying the photo and every sample picture. That is costly, and the checkpoint will run every 10 s while filling. So I keep the last capture in `captured_`, together with a key of the collection's samples in `capturedSamples_`. The next capture reuses the copies while the photo pixels and the samples key still match. This matters even more for an opened project, whose sample files may no longer exist where they were. Its stored pictures have to come first. The alternative, re-reading sample paths from disk each time, would break for projects moved between machines.

Undo and Redo are the subtle part. The history records picture changes, but the stamp log only grows. If the user undoes a few stamps and saves, the project would hold stamps that aren't on screen. So I record, per history record serial, a `LogSpan`: the tool's session number plus the log marks before and after the change, filled from `openSpan_` while the change is under way. `FollowInLog` then moves the log's end as a step is walked backward or forward. The session number guards against applying a span to a different run. When the picture goes, `logSpans_` has to be cleared, and `recovered_` reset with it, in `onPictureGoing`.

Recovery works through a `recovery` pointer the app sets, never owned by the designer. A null pointer means no copies. The tool gets an `onCheckpoint` hook through `ConnectCheckpoints`, and the destructor has to null it alongside the other callbacks. A recovered project has no name: `recovered_` makes `IsProject` true and it counts as unsaved. Saving offers "Recovered" as the name, and opening the copy must not change the remembered folders. After a successful SaveProjectAs, the picture counts as saved and the recovery copy is removed. Elsewhere, the app needs menu entries, a call to offer recovery at start, and removal of the copy on a clean exit.

Tests should pin down several things. Saving and reopening gives the same pixels, and Go continues the same stamp sequence under the Classic engine. A damaged file is refused, leaves the picture as it was, and the message names the part. Saving after an Undo stores only the stamps shown. Checkpoints write a recovery copy, and opening that copy counts as unsaved. Save Project with nothing filled tells the user instead of writing a file.